Saving a section reads the whole source file into a string that is first zero-filled and then grown as bytes arrive. For large files this wastes time and memory. The read should be sized from the file's known length and skip the zero-fill, and the results must stay identical.

Right now SaveSectionBytes calls ops.ReadAll into a std::string and takes a string_view of it. A std::string has to be zero-filled before it can be written into, and when the size is not known up front it also has to be reallocated as it grows. Other code in the project is getting a whole-file reader that fills a raw buffer, using IReadableFile::SizeHint to pick its starting size. I will switch this function to open the file with ops.OpenRead and fill a FileBytes with ReadWhole. The rest of the function only uses the string_view, so pointing it at bytes.View() leaves the marker and encoding logic unchanged.

Failure handling has one more case. OpenRead can return null, and ReadWhole can fail partway through a read. Both must throw the same ESectionError message as before. A hint of 0, or one that is wrong, must still yield the complete file. The ReadWhole test with a range of hints and a failing read covers that. For this function, the save result should match what it produced before, byte for byte.